File names sent to the tester go out as Windows-1252 text. A character that code page lacks, such as ő or Chinese, is silently replaced by '?', so the file lands under another name. A literal '?' causes the same confusion. Upload should refuse such names and tell the user why, instead of storing a different name.

Today DeviceNameFault checks each character only for quotes or line breaks, separators and control characters, then rejects names made only of periods and spaces. Anything else passes. CVmCommands::QuotePath then runs EncodeCp1252, which turns every character outside Windows-1252 into '?'. The tester therefore gets a different name than the one the user typed. It also gets the same name for a real '?', and the explorer lets no name hold that character anyway. I'll add two faults. A '?' check goes inside the loop, after the separator and control checks. The code-page check runs once over the whole name, after the loop and before the blank test. That keeps the first-fault order: "a\\?" reports separator, and "ő?" reports questionMark, not codePage. The code-page test needs a helper, IsCp1252Text, in Codepage. It must treat a character beyond 16 bits as lacking. U+0080 must fail too, since byte 0x80 is the euro sign. U+0081 passes.

Beyond this file, the upload dialog needs refusal strings for both new faults. QuotePath should also refuse such paths itself, so no other caller can send a substituted name. Tests should pin down each case in the fault order, including a valid name with ö, ß, € and Š that stays fault-free.